Several of the vcam M2M node test files each carry their own private copies of the same raw V4L2 helpers: a non-blocking readability check, a format setter, and a REQBUFS wrapper. The copies can drift apart and add noise to every test file. The shared test client header should provide these once, and the node tests should use that single definition.

This test file defines `readable` (a zero-timeout `select`), `set_format` (`S_FMT` at the file's kW×kH), and `request` (`REQBUFS` returning the granted count or -1). Another test file has near-identical copies, along with its own `configure`. The duplication is the whole problem. I am moving these into `vcam_client.h` as inline functions in `vcam_test`, next to the existing `configure`. This file already includes that header and uses `using namespace vcam_test`, so the local definitions can go, and so can `<sys/select.h>`, which moves into the header. The other file needs the header included and `using` declarations for the four helpers.

I want `set_format` to take width and height defaulting to 160×120, not a hard-coded size. Those defaults are what the shared picture size is meant to be. I still need to check that kW and kH really are 160 and 120 in every caller that relied on its file's own constants, or pass them explicitly. The existing tests, unchanged, are the check. They should still build, without name clashes or ambiguity between the namespace helpers and any leftover local ones, and still behave the same.